When the install, next or redraw commands are pointed at a directory and find no picture, the error always says "no pictures in '…'". That is misleading when the directory does not exist, cannot be read, or is really a file. The message should name the real reason. Also, -v only prints the picture path, and only when it is given after the command. It should also say on stderr whether the picture was installed or redrawn, and whether the running tray program did it or the command itself. It should work whether -v comes before the command or after it.

Today runInstallCommand has two places that end with the same failure text, "no pictures in '%1'". The first is the random pick handed to the tray program. There the listing of the operand directory yields no index other than the current image, so randomIndexOtherThan returns a negative index. The second is the local path, where installRandomWallpaper returns an empty string. Both treat "nothing to choose" as "the directory is empty". But an empty listing is also what a missing path, an unreadable path or a plain file produces, so the user is sent looking in the wrong place.

I want one helper that takes the directory bytes and explains the empty result. It calls stat on the path. If stat fails with ENOENT, it says there is no such directory. Any other failure gives a "cannot read" message with strerror's text, decoded as local 8-bit. If the path exists but S_ISDIR is false, it says the path is not a directory. Only when it really is a directory does the old "no pictures" text remain. I ask stat only after the listing has come back empty. I don't check up front because a gone network mount could hang, and the listing already has its own time limit. So by the time the helper runs, the slow case has already been bounded. I have to save errno right after stat, or read it before anything can overwrite it. Here strerror reads errno only after Cli::tr, and perhaps decodedPath, have already run on the failing branch, and either could have overwritten it. The two call sites differ a little: the tray branch passes operandBytes[0] as the user typed it, and the local branch passes dir, which may be Config.collectionDir. The message should name what the user gave, not the absolute form, so I keep that split. This needs cerrno, cstring and sys/stat.h.

For verbose output, printInstalled only writes the picture to stdout today. I keep stdout as the bare path so scripts still work. On stderr I add one line through lcCli, "installed" or "redrawn", then "by the running tray program" or "by this process", then the picture. That means printInstalled needs the InstallMode and who did the work. A small enum says the second more clearly than a bool. trayAnswer always means the tray program, so it passes that itself and only needs the mode threaded through. All three tray call sites and the final local return need updating. Next and Picture both read as "installed", and only Redraw reads as "redrawn".

The verbose flag itself is only read from the command's own arguments. If -v came before the command name, the global setting was turned on but the local bool stayed false, so the picture was never printed. I want a cliVerbose() getter next to cliSetVerbose in the shared CLI code, declared in the header, and verbose should be the OR of the two. Calling cliSetVerbose again when it is already set does no harm.

Nearby, but not in this file, help for an unknown command name should be an error rather than general help. Composition errors should use errorText, and the desktop backend log line should not repeat when the composition already reported it. Those are separate.

Tests should pin down each message: a missing path, a path that is a regular file, a directory with no images, and, if possible, an unreadable directory. They should run both with and without a reachable tray program. With -v, stdout must hold exactly the path. stderr must name "redrawn" for redraw and the right actor. -v placed before the command must behave the same as -v placed after it.